The fault tests for a template that cannot be opened (missing, malformed, or holding an over-deep expression) each repeat the same five steps. Each one starts the program, points the program path at the test folder, clicks the open button, checks that exactly one message box appears, and compares its text against the template path. Only the tail of the message differs. The duplication makes the tests noisy and easy to let drift apart. I want the shared steps written once, so each test states only what is specific to it, with the same checks and the same failure behaviour.

Today MissingTemplate, MalformedTemplate and TemplateWithADeeplyNestedExpression each do the same thing inline. They call start(), call vl::setProgramFilePath with programDir() / "vldemo", call click(Form1->Button1), ASSERT that one box was shown, and EXPECT it to equal "Template file \"" + the path of test.vld + "\"" followed by a test-specific tail. The tails are " not found.", ": Start-end tags mismatch at line 3, column 24." and the long nesting-depth message at line 4, column 23. Everything before the tail is identical, including the quoting of the path.

I'll add a protected helper on the fixture, next to the existing message-checking helpers. It takes the tail as a string and does the whole sequence. The caller passes exactly what follows the closing quote, so the expected strings stay byte-for-byte the same as now. One alternative is a helper that returns the shown boxes and lets each test compare. That would still leave the size check and the prefix building repeated, so taking the suffix is cleaner. Passing the full expected message would push the path concatenation back into every test, which defeats the point.

The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, not from the test. The test would then go on to expectLoadDataWorks and expectOpenTemplateWorks after shown[0] was never valid, or after the setup was already broken. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a wrong box count stops the test. The helper must also keep calling start() itself, because the malformed and deep-nesting tests write test.vld before starting, and that order has to stay.

Nothing else needs to change. The follow-up calls to expectLoadDataWorks and expectOpenTemplateWorks stay in each test as they are. The tests should still pin down that exactly one box appears when opening a bad template, that its text names the template path in quotes, and that its text carries the exact reason and position. A later successful load and open then show the program recovered. The nesting test's string is split across two literals, and I need to keep the joined text identical.